Editing a photo in the Properties dialog rewrites the file, and a newly written position should bring the photo's region names with it. Today the command decides on its own how that lookup happens, while import and refresh now let their caller choose the route: a companion, or the library's pending queue. Properties writes should follow the route the caller picks, the same way.

Today SessionOnViewPhoto builds a PropertiesSession from the view alone: the shown photo and the multi-selection. RunPropertiesCommand takes only the view and the runTidy callback. Nothing the caller passes says how the dialog's writes reach a file. WritePhotoEdit and WritePhotoEdits now require a RegionRoute, so a position written from this dialog has no route unless one is passed in. The session is the natural carrier for it. I considered passing a bare RegionRoute, but the caller already holds a PhotoWriter from the import side. Carrying that writer keeps the session to one value that describes how to write.

SessionOnViewPhoto takes the writer by value and moves it into session.writer. RunPropertiesCommand takes it by const reference and hands it on, which copies it once. The rest stays as it is: invalid photos still set tidyRequested and run runTidy, and written photos still refresh the list.

Other code has to follow. PropertiesSession needs the writer member. The dialog's write path should probably use session.writer wherever it calls WritePhotoEdits. The menu handler and any other callers of RunPropertiesCommand must supply a writer.

Tests should build their route with no companion, as {nullptr, library.PendingRegions()}. They should pin down that a position written through Properties leaves the photo in the library's pending regions queue. They should also check that its catalogue rows are replaced, and that an unreadable photo still asks for the tidy.